When the host supplies a window lookup but does not recognise the window handle given to ddInit, ddInit quietly falls back to the memory-only display and reports success. A caller with a wrong handle gets a working-looking display that never reaches the screen. Instead, ddInit on such a window should fail in both full-screen and windowed modes, with the usual "Error in SetCooperativeLevel" box and an invalid-parameters error. A host with no window lookup at all should still get the memory display. Separately, a released palette handle must never come to name a palette created later, however often its slot is reused.

Right now ddInit asks gHost.sdlWindow for the window and treats a null answer the same as a host that has no sdlWindow member: both pick MakeMemoryDevice. That makes two different situations look alike. A headless host that never had windows should get the memory device. A windowed host handed a handle it does not know has been given a bad argument, and succeeding silently hides the mistake. The header's description of sdlWindow also needs rewording, from "NULL => memory display device" to saying that a null return means an unknown window and fails.

I'll compute an unknownWindow flag, set when the member exists and returns null. I check it in both the full-screen branch and the windowed path, just before the device is made. On that path I set lastResult to LUMABLIT_ERR_INVALIDPARAMS, call ReportInitError("SetCooperativeLevel") and return 0. In full-screen mode, showCursor(0) runs before the check. I could move it after, but then the cursor bookkeeping would differ from the existing device-failure path, so I'll check what that path does to the cursor count before settling. The test expects cursorCount back at 0 after each failed init, so the undo has to restore it. I chose not to fold the check into MakeSdlDevice. The decision depends on the host, not the device, and the error box text should be the cooperative-level one.

The shared test fixture's RecordingHost currently installs an sdlWindow lambda that always returns null. Under the new rule, every existing test using it would start failing init. So the fixture drops that member and becomes a windowless host. The new test installs the null-returning lambda itself to model the unknown window.

That test should check, for flags 5 and 0, that ddInit returns 0 and shows exactly one box with caption "Lumablit.Dll". It should also check that ddError gives the invalid-params code masked to 16 bits, that the cursor count is 0, and that no primary or back surface exists. A fill must fail too. It should then switch to the windowless host and confirm ddInit succeeds with no box.

The handle test covers something the code should already promise but nothing checks. Handles appear to keep the slot in the low 20 bits and a generation above it. If the generation wraps, an old handle would match a new palette in the same slot. Releasing through that stale handle could then drop a palette the primary still holds. The test releases one palette and records its slot. It then creates a palette, sets it on the primary and replaces it each round, so freed slots get reused. After each round it verifies that the stale handle neither equals the new one nor releases anything, and that ddGetPalette(0) still returns the current palette. Since ddGetPalette takes a reference, that reference is dropped each time. The loop runs 4200 times the interval between reuses, so the slot should pass through every generation it can carry. The test expects at least 2046 reuses, and gives up at 2^24 iterations if the slot never comes back.

If the handle allocator does not already retire or otherwise guard a slot whose generation is exhausted, that still needs a look and probably a fix. Afterwards ddGetWidth on the stale handle must still return 0.